When a full-screen screen saver run is going on, pressing F2 should set the picture on screen as the desktop wallpaper. Today nothing does that. Users want to keep an image they like without leaving the saver and setting it up by hand.

Today RunContext carries the host, the option store and the link opener, and nothing that can change the desktop background. So the window has no way to act on F2. I'll add an optional WallpaperSetter pointer to RunContext, defaulting to nullptr, so that existing callers and test contexts still build. With no setter, F2 does nothing. The Linux entry point passes a desktop setter. TSSWindow gets an ApplyWallpaper member, which the full-screen branch of StartFullScreenRun binds to the F2 hook. A shared helper does the real work of picking the slideshow's wallpaper item and applying the package's stretch setting, rather than the window doing it inline.

There are edge cases. ApplyWallpaper returns early when there is no setter or no slideshow yet. If the setter fails, the detail goes to stderr. Outside the offscreen platform the user also sees a message box. The run is suspended while the box is open so that the F2 key release doesn't end the run under it. Tests should pin down three things: F2 with no setter is a no-op, a setter failure is reported without ending the run, and a success passes the current item to the setter.